When the batch parameters sheet opens or a tab is chosen, nothing focuses the page's first control. Tab also does not cycle properly. It should run through the current page's controls in template order, then OK, Cancel and the tab bar, and then wrap back. This keeps the dialog usable from the keyboard, like a classic property sheet.

Today showEvent and OnCurrentChanged only call EnsureCreated on the page. Focus goes wherever Qt's default chain sends it, and Tab walks the whole window's focus chain, which probably includes hidden pages' controls. To keep Tab on the current page, I'll have the page report its own tab stops. The window's focus chain already follows creation order, which is template order. So I can walk nextInFocusChain from the page and keep the widgets that are its descendants, accept Tab focus, are enabled and are visible to it. That avoids keeping a separate order table. An uncreated page yields nothing.

The sheet then overrides focusNextPrevChild over the cycle of page stops, OK, Cancel and tab bar, skipping hidden or disabled buttons. It wraps with modulo arithmetic. When the focus is outside the cycle, Tab enters at the start and Shift+Tab at the end. The first control gets TabFocusReason, so an edit's text comes selected. Changing tabs moves focus to the new page unless the tab bar holds focus, so the arrow keys keep choosing tabs. A test should pin each page's full cycle, the Backtab steps, and the focus staying on the tab bar.